When the provider's login cannot be fetched at all, for example because the reply never arrives or cannot be stored, today it counts as a refusal. The user is then asked to retype a password that was probably fine, and the run summary says the account was refused. A login that failed should be told apart from one the provider refused, and it should say why it failed. It should not open a login window. While the login is pending, the progress display should also say that a login is being awaited, so a silent wait is not taken for a hang.

Right now `askOnce` collapses `requestLogin` into a bool. Any outcome that is not an acceptance goes to `ask(Reason::Refused)`, which either opens the login window or, when unattended, becomes `LoginOutcome::Refused`. The `Refused` comment even admits that it also covers "could not be asked". So a network error on a remembered account opens a wrong-password window, and the reason for the failure is lost. My plan is for `requestLogin` to return a reply that carries either the provider's verdict or a `FetchResult`. I'll add a `Failed` outcome, and return a small `LoginResult` that pairs the outcome with the failure. That way reporters can reuse the same reason texts that file fetches use. Another option is to keep the bool and log the error on the side, but then the run summary and the status line couldn't tell the user why the login failed.

Only a real refusal should ask anyone. `Failed` returns without calling `ask`, and like a refusal or a cancel it sets `loginkontrollitud`, so the action doesn't retry. If the session dies mid-request, the result stays `Cancelled` with an empty failure. `loginAnswered` now carries the whole result. I'm also adding a `loginStarted` signal so the run report can show a "waiting for login" stage, and the controller can refresh progress when it fires.

The receivers of `loginAnswered` need to follow along. The run report stores the declined result and formats `Failed` with the shared failure-reason text, so that reason helper probably moves to a common place. The controller shows a note on the status line for a failed login outside a run, since a double-click otherwise gives no feedback at all. Tests should check three cases: a fetch error yields `Failed` with the error and no prompt call; a false reply still prompts with `Refused`; and `loginStarted` precedes `loginAnswered`.